The den form has two problems. If a den's stored name is longer than the name box's typing limit, the box shows only part of it. Saving any other field, such as the year started, then writes that shortened name back over the real one, so data is lost without any warning.

Also, pressing Enter while a command button such as Next, Last, Cancel or New has the focus presses Save instead of that button, which is not what a keyboard user expects.

The wanted behaviour:
- The length limit applies only to typing, never to loading a name that is already stored.
- Enter presses whichever button has the focus.

Today the den form's tests check the typing limits through the line edits' own `maxLength`: 2 for the den number, 40 for the name and 4 for the year. That setting is the root of the name problem. `QLineEdit` cuts any text set into it down to `maxLength`, not just typed text. So a 45-character name loaded from the database comes up cut to 40 characters. The box then holds a value that differs from the stored one, and the next save writes the cut value.

I want the limit to act only on typing. Raising `maxLength` while loading and lowering it afterwards would be fragile: every load path would have to remember to do it. Instead I'm keeping the typing limit in the shared record-control layer. The box's own `maxLength` can then probably stay at Qt's default of 32767, which the insignia form's test pins down for its name box. The den tests will read the limit through `RecordControls::TypingLimit` and still expect 2, 40 and 4. This is not a den-only fix: the insignia and scout forms and the shared record-window tests change along with it, and the shared tests gain cases for the typing limit.

For the long name, the test stores a 45-character den name and opens the form. It checks that the box shows the name whole, then sets the year started to 2004 and clicks Save. Save must end up disabled, the stored name must be unchanged, and `Year_Started` must be 2004. That covers both ends: display without cutting, and writing back as is.

The Enter problem comes from the window's default button. Today Enter seems to go to Save even when another command button has the focus. What I want, matching the shared tests, is this: Enter on a focused button presses that button, and Enter anywhere else still presses the default. The shared tests also cover access keys. They leave the focused box first, and if that box's leave check refuses, nothing is pressed.

For the den form I'll use a data-driven test over Next, Last, Cancel, New and Save. Each run starts from three dens with the name edited to "Tigers, edited" and a single No queued for any save prompt.
- Next and Last should move to "Den 2 of 3" and "Den 3 of 3" with the stored name still "Tigers", because the edit is dropped.
- Cancel should stay on "Den 1 of 3" with the name unchanged.
- New should reach "Den (New)" without storing the edit.
- Save should stay on den 1 and store "Tigers, edited".

The test has to make the window active and wait for it, because real keyboard focus decides which button gets the key. It also asserts that the focus widget really is the chosen button before sending Return. Otherwise a pass could just mean the key landed somewhere else.

The edge cases I care about: the move buttons must go through the usual save prompt rather than skipping it. The Save row shows that pressing the default through its own focus still saves. The scout form's version adds a text-box row to confirm that Enter there still reaches Save, and checks that Delete shows its confirmation box.